The plain raster decoders (PSD, TGA, PCX-style ZSoft, SGI, ICO) each end with their own copy of the same hand-over code: dropping an all-zero alpha channel, moving the pixels out, and recording the stored size. These copies can drift apart. They should share one ending so every format reports alpha and size consistently.

Today PSD, TGA, the ZSoft decoder and SGI each repeat the same tail. If alpha is set and AlphaAllZero says every pixel's alpha is zero, they clear the flag and call ResetAlpha(255). Then they TakePixels into out.bitmap and set keepsAlpha and storedWidth/storedHeight. The size comes from header fields or locals rather than from the bitmap itself. ICO does the same move without the all-zero check and takes its size from the bitmap. I want one inline helper in the shared raster header, next to AlphaAllZero. It takes the bitmap, the alpha flag and the DecodedPicture, plus a switch to skip the all-zero rule so ICO can keep its alpha untouched. Because DecodedPicture lives in imaging/PictureReader.h, the header has to include that.

The helper reads the stored size from bitmap.Width()/Height() before TakePixels empties the bitmap. So the order matters. For decoders that used header values, the result should only match if the bitmap was allocated at exactly that size. That is probably true, but each call site needs a look. Tests should check three things: an all-zero-alpha TGA or SGI comes back opaque with keepsAlpha false, an ICO with zero alpha keeps keepsAlpha true, and the stored sizes match the dimensions.